Toolbar buttons in the MDI main window and the configurable form toolbars each build their "Hinweis"-style tool tips by hand and set the plain-text property themselves. Only widgets have a shared way to do this. Toolbar actions should get the same tool tip and plain-text hint through one common path, so that every tool tip looks and behaves alike.

Right now FrmMDI::buildToolBar calls a local hintToolTip helper that wraps the escaped text in a pre-formatted paragraph with a bold "Hinweis" title. It then sets the "zxToolTipText" property itself. applyToolBar in another file repeats the same markup, with the row title in place of "Hinweis", and it clears the tool tip when the text is empty. Style::setHintToolTip already does this for QWidget, but a QAction is not a QWidget, so these callers copied the logic. One visible difference: the local helper in FrmMDI builds a tool tip even when the text is empty, while the widget version clears it.

I plan to add a QAction overload of Style::setHintToolTip with the same default title. Both overloads will share a small template. That seems better than casting, or than keeping a separate action-only helper. FrmMDI's local helper goes away, and applyToolBar passes row->title. One edge case: toolbar buttons with an empty tool tip will now show no tool tip at all. A test should check that the markup and the kToolTipText property are the same for widgets and actions, and that empty text clears the tool tip.